The process stopper can signal the shell running inside a terminal, or a script that leads a session. That tears down the user's working session. Such session leaders should be refused. A server that has made itself a lone daemon should still be stoppable.

Today SignalGuard::allows refuses pid 1 and below, this process and its ancestors, other users' processes, system or unknown executables, session-critical programs, and holders of a pseudo-terminal master. It does not refuse a shell running on a pty, because that shell holds the slave side and not the master. A script that called setsid and runs a session is not refused either. Refusing every session leader would go too far, because a server that daemonized itself via setsid is the very thing a user wants to stop. So I refuse a leader only when it has a controlling terminal or has children.

ProcessFacts needs three flags: leadsSession, hasTerminal and hasChildren. terminate fills them from the sid and tty in Basics, and it only checks for children when the process leads its session. The guard tests should cover a lone leader being allowed and leaders with a terminal or with children being refused. An end-to-end test should show that a shell under a pty is kept running while a setsid'd daemon is stopped.